The vesk://unlock link is meant to let the built-in new-tab page bring up the vault prompt and then refresh the home bookmarks. We need a guarantee that only built-in pages can do this. An ordinary web site, or a frame inside one, must never make the vault prompt appear, whether the link is clicked in the top page or in an embedded frame. Following the link from any page should also leave that page where it is. This behaviour should be pinned down by tests so it cannot quietly regress.

Today `VeskPage::handleVeskLink` handles the "unlock" host by scheduling a lambda on the window with `QTimer::singleShot(0, ...)`. The lambda returns early if the window `isAnon()` or if `ensureVaultUnlocked()` fails. Otherwise it walks every widget in the `tabWidget()`, and for each `QWebEngineView` it calls `fillHomeBookmarks`. The method then returns false, so the navigation itself never happens. That matches the existing tests, which expect the view's URL to stay put after a vesk link.

This logic sits inside the page's link handler and reaches into the window's tab widget. I'd rather hand it to the window as a single `unlockFromPage()` call. The page then only decides that an unlock was requested, and the window owns the anon check, the vault prompt and the bookmark refresh. That also lets `VeskPage` drop its `QTabWidget` include. I'm keeping the deferral through `singleShot`, because the prompt is modal and must not run inside the engine's navigation callback, as the nearby onionize branch already notes. Whether the anon check and the bookmark refresh carry over unchanged into the new window method still needs a look there.

The main work is in the tests. The `/links` fixture gets a `vault` anchor pointing at vesk://unlock, and the `/framed` page gets an `innervault` anchor. The new data-driven test has three rows: a click in the web page, a click reached through `contentDocument` of the same-origin iframe, and the new-tab page at qrc:/newtab.html. The new-tab row just sets `location.href`, since it probably has no suitable anchor of its own. Each row builds a `MainWindow(false, false)`, which I take to be a non-anonymous window, so the anon early return probably doesn't mask the result. It pushes a cancel answer into `ModalAnswers`, runs the click, then waits.

What the test has to pin down is the number of modal prompts `ModalAnswers::seen()` records: exactly one for the new-tab page and none for the web rows. It also checks that the view's URL still equals the page it loaded. The cancel answer matters because it keeps the vault from actually unlocking during the test and keeps the run deterministic. The wait has to be long enough for the deferred single-shot and the modal to fire. Otherwise a zero count for the web rows would prove nothing, and the new-tab row is the control that shows the wait is long enough.

The frame row is the edge case I care about most. A subframe must not count as a built-in origin just because it is embedded, and a check that only looks at the main frame's URL could get that wrong. Putting the frame case next to `webPagesCannotUseVeskLinks` covers unlock the same way the search links are already covered.